Function objects each carry their own copies of the name, qualified name, module and doc string, all filled in every time a function is created. That makes every function object larger and gives the collector four more fields to trace. The function's code and globals already hold the same information. Functions should stay lean, and a program that assigns __name__, __qualname__, __doc__ or __module__ should still see its value in getattr and in repr.

Func is losing its name, qualname, module and doc fields. Getattr will take __name__ and __qualname__ from the code object, __doc__ from the code's consts when CO_HASDOC is set, and __module__ from looking up __name__ in the globals. Special setattr will stop catching those four names. Assignments will then probably land in the function's __dict__, which getattr is meant to check first. Every other place that reads f->qualname directly breaks and has to move to the new func_qualname helper. That helper returns the __dict__'s __qualname__ if the program set one, otherwise code->qualname. In this file, repr_s uses f->qualname for plain functions and for bound methods, so both switch to the helper.

The old fname_of fell back to code->name when qualname was empty. The helper has no such fallback, which is probably fine now that the qualname comes from the code itself. I still need to check that the code's qualname is never empty. Tests should assign __qualname__ on a function and check that repr of the function and of a bound method both show the new name. They should also check that the default repr still shows the qualified name.